When the mender fixes a file in its own byte order, any data record whose signature has to be renumbered is written out from the process's own buffer. The system's in-kernel file copy is used only for records that come out byte-for-byte unchanged. In a file where many records are renumbered, most of the data therefore passes through user space, even though only the signature bytes differ. Records in the input's byte order should always be copied by the system, with only the changed bytes written over them. The output must stay identical.

Right now `walk` computes `as_stored` as "no byte-order change and the signature is already right". If that is false, the record is flipped when needed, the signature is updated, and `write_record` sends the whole record from the window through `writer_.add`. If it is true, the record goes through `add_copy` as an unchanged file run. So a single stale signature pulls a whole record out of the fast path. The writer can now take a copy plus spans of changed bytes read from the record as it goes out. That lets the split be on byte order alone. With `change_endian_` set, nearly every byte differs, so the window stays the right source. Otherwise I copy from the file and, when the record is renumbered, patch the first `SIGNATURE_LEN` bytes from `rec_`.

I will compute `renumbered` from the signature before flipping. The flip still runs whenever the order changes, and `update_signature` runs only when renumbered. Two things need a look. First, that `flipData` leaves the signature bytes alone, so checking before the flip is equivalent. Second, that skipping `update_signature` on a correctly signed, byte-swapped record writes the same bytes it did before. `changed_end_` must still advance for a byte-swapped record as well as a renumbered one. A correctly signed record passes a zero-length span, which the writer should skip, giving a plain copy. The patch is taken from `rec_`, so `update_signature` must run before `write_record`. Records before a scan header and those below `EatRec` are still not written, as now.

The merger gets the same treatment, and there the time shift adds a second span. The copy fallback, used when the output is on another file system, must apply the same patches. A test should check that renumbered records come out identical on the copy path and the buffered path, and that unchanged records still come through untouched.